When a suspension round finds a thread just entering a crash handler that holds the stop off only from its first instructions, the stop is put off for a short while. If the thread's CPU time cannot be read, though, that thread can be left unstopped for good, or held off with no time limit. A slot reused in a later round can also carry a stale put-off mark from its last occupant. Every thread must get its stop in bounded time. Putting off must only happen when it can be timed, and must never outlive the round it was made in.

Today askNext clears slot.putOffAt to -1 after parkStandingStill and, if enteringUnheld(tid) holds, stores threadRunNanos(tid) there and returns true without sending a stop. But -1 is also the value threadRunNanos gives when it cannot read the time. In that case the slot looks "not put off", and stillPutOff returns false at its first check, so it never reaches the compare-exchange that sends the stop. That thread is asked by no one. stillPutOff has a second hole. When ran is negative, or putOffAt is negative, it keeps returning true for as long as enteringUnheld says so, and the kEnteringNanos limit never applies. A third problem is that the clear happens only on the path past parkStandingStill. A thread that parks as standing still keeps whatever putOffAt the slot's previous occupant left, and stillPutOff could later act on it and send a stop to that thread.

I want one meaning for putOffAt: a non-negative CPU time when the slot is put off, and anything negative when it is not. In askNext I read the time first and put off only when it is non-negative and enteringUnheld holds. Without a time, I send the stop right away, because a put-off I cannot measure is one I cannot bound. stillPutOff then treats any negative value as not put off. It stays put off only while ran is non-negative, the elapsed time is under kEnteringNanos, and enteringUnheld still holds. Otherwise it clears the slot with the compare-exchange and sends the stop. I check enteringUnheld last, since reading the thread's status is the costly part and is not needed once time has run out. I could add a separate "put off" flag next to the time, but a single atomic with a sign convention keeps the compare-exchange race between stillPutOff callers intact.

The reset belongs where the slot is handed out. fillSlots already sets state, names, ranWhenAsked and giveUpAt for each new occupant, so putOffAt gets set to -1 there. askNext no longer clears it. The field comment should say "-1 when not put off" rather than "once asked". The comment in suspensionHandler needs rewording too. Once handlersEnteredUnheld is set, asking a thread means reading its status page, which not every stack a stop lands on has room for, so the handler stops asking and the reader asks all the threads.

Tests should fake threadRunNanos failing while enteringUnheld holds, and check that the stop is sent at once and not lost. They should fail the read later in stillPutOff and check that the stop follows. They should let the time pass kEnteringNanos and check that exactly one stop is sent even with concurrent callers. Finally, they should reuse a slot whose previous occupant was put off, with the new thread parking as standing still, and check that it gets no stray stop.